The RAII guard that forces the ANSI call forms on the NT family is meant only for tests. Its present name doesn't say so, so production code could reach for it by mistake. Rename it so the test-only intent shows at every use. Behaviour must not change.

Today ScopedAnsiCalls increments an atomic counter, ansiForced, in its constructor and decrements it in the destructor. On the Windows side, useWideCalls() returns true only while that counter is zero and the platform is NT. On POSIX both the constructor and destructor are defaulted and useWideCalls() is always true. The header comment already says the class is not for the program itself and is not thread-safe against other callers. Nothing enforces that, though. A name ending in ForTesting makes a stray use in production code stand out in review and is easy to grep for, which is why I'm not moving the class or adding build-time guards. So I'm renaming it to ScopedAnsiCallsForTesting, along with its deleted copy operations.

The rename has to reach the header and its comment on useWideCalls(), both platform implementation files, and every test that builds the guard. That includes the ShellOpen, Environment and FileSystem fixtures, and the loops over availableCallForms() in the SplitCommandLine and CStdFile tests. Other callers probably exist and still need a search. No new test is needed, because the existing parameterized tests already run both forms through the renamed class.